Several GIF test sources no longer match what the project's formatter produces. Long builder chains in ReadGif calls run past the column limit or are wrapped differently than the formatter would wrap them, and include order and comment alignment drift too. I want these files to come out of the formatter unchanged, so that later edits carry only real changes and no formatting noise. Test behaviour must stay exactly the same.

In the paint tests, two ReadGif calls are laid out differently from what the formatter wants. In PlaceRectScalesTheImagesPlaceOnTheScreenWithRounding, the break comes right after test::ReadGif( and the builder chain sits on the next line. The formatter instead breaks after "const auto gif =" and keeps the whole call together on the following line. In AnimationShowsItsFirstImage, the chain with two Image calls is too long for one continuation line, so the formatter puts each builder step (Header, each Image, Trailer, Get) on its own line, aligned under GifBuilder(). This is purely layout. The arguments, the order of the builder calls and the expectations all stay the same.

I'm not wrapping these by hand. I'll let the formatter settle every file in one pass, since hand edits would drift again. The other test files get the same treatment. In the dither test, its own header moves to the top of the include block. Some chains are joined back onto one line where they now fit. A trailing comment in the giflib frame struct gets realigned, and the long push_back and Image argument lists are rewrapped. No test should need to change in meaning. What I need to confirm afterwards is that the suite still passes unchanged and that running the formatter again leaves every file as it is.